The relative-path tests keep the empty and null argument cases in a separate test that loops over an index into an array. A failure there names neither the arguments nor what was returned, and the output value is checked only once, after the whole loop. I want these cases in the main table of worked results, reported and checked row by row like every other case.

Today `EmptyOrNullArgumentIsDirectoryNotFound` builds its own temp tree and an array of an empty spec, a null `BQFileSpec()` and the root. It runs eight index pairs through `getRelativePathTo` and expects `BQ_STS_DirectoryNotFound` each time. It checks only at the end that `out` still reads "keep". If one pair fails, the message gives no hint which one, and an output overwritten by an early pair could go unnoticed if a later pair happened to restore it. The table in `WorkedResultsAndEdgeCases` already resets `out` to "keep" for every row and prints status and output together, tagged with from and to. So it is the better home for these cases.

The table holds strings, so a null spec needs a spelling. I mark it "-" and map that to `BQFileSpec()` through a small lambda, while every other string still goes through `P`. "-" is probably never a real test path here, but it is worth confirming that no row uses it. The rows pair the empty spec and the null spec with the root `r` in both orders, and with each other in both orders. Each row expects "keep" and `kNotFound`, which probably stands for the directory-not-found status. The old loop also ran empty against empty and null against null. The new rows do not, so I should consider whether those still need pinning. Once this is done, the separate test and its extra temp tree can go.